BeamPulse1 and BeamPulse2 each carry their own copy of the same plumbing. Each owns a held frame, a pulse frame and a pulse lookup table. Each walks every pixel in parallel with its own pointer arithmetic. Each mixes the pulse result back into the output by the "Amount" parameter. The copies can drift apart, and any future pulse effect would have to copy them a third time. The two effects should share that common machinery, and their visible output should not change.

Right now each effect derives straight from PlugObj. Each builds fHeldFrame, fPulseFrame and fPulseTable (via makePulseTable()) in its constructor. In pulsePixelLoop each calls staticParallelFor over pixelCount() and computes in, c and e by hand from input, the held buffer and the effect buffer at i * Ch. In processFrameMulti each calls blendByAmount with outputData(), the pulse frame, the frame size, the channel count, scaled(kAmount, 255), an opacity flag and compPlus. The only real differences between the two are what happens per pixel and the opacity flag. BeamPulse1 passes mode != AlphaMode::FromInput; BeamPulse2 always passes true.

I'll move the frames, the table, the per-pixel walk and the final mix into a shared PulseEffect base class. Each effect then keeps only its own state: the luma plane and the single phase array for BeamPulse1, the four per-byte phase arrays for BeamPulse2. The walk becomes forEachPixel<Ch>, which hands the callback the index and the three pointers, so the pulse logic stays inline and templated. The mix becomes mixOutput(input, ch, amount, opaque). I'm keeping the opacity choice as a parameter so each effect keeps its current behaviour. I'll add short comments at the call sites about what keys each pixel and when the output turns opaque. The headers drop the plug_obj.h and pulse.h includes, the blend.h and parallel.h includes go from the sources, and heldFrame()/pulseFrame() leave the effect classes. Tests that read those accessors probably need to reach them through the base, so they need a look.

Tests should pin down that output bytes, phase counters and the opaque/pass-through alpha stay identical. That means 3 and 4 channels, each AlphaMode, and several Amount values, run across consecutive frames so the held-frame state carries over.